Looking a stop up by code is slower than it needs to be, and every stop record carries its own number for the input file it came from, even though a file's records arrive one after another. Lookups should be faster and records leaner. Conflict reports must still name the input path of the kept record, and codes repeated within one input file must still all be kept.

Today each StopRecord holds a std::uint32_t source, and StopTable keeps a std::vector<std::string> of paths, pushing a new one whenever sourcePath differs from the last. sourceOf turns the stored number back into a path. CodeIndex is a sorted array of references that rebuild(records_) brings up to date by sorting the newly appended records and merging them in. In add, find(code) searches that index, and a conflict report takes its kept path from sourceOf. I am turning CodeIndex into a hash table that holds a reference to the table's list, so rebuild() needs no argument. add will call prepare(code) once, read found and position from that lookup, and pass the same lookup to index_.add after appending, so the code is hashed only once. Because the lookup gives a position, paths can be stored per run of positions in a SourceList, which sources_.at(position) resolves. That lets me drop the field from StopRecord and remove sourceOf. Any remaining callers of sourceOf need a look. I am also adding a prefetch hint for callers that know which code comes a few steps ahead. RouteTable gets the same treatment.

Tests should check that repeats within one file are all kept, because the index lags until a rebuild. They should check that find returns the first accepted record when several indexed records share a code. They should also check that the kept path in a conflict report is right when input paths alternate, for example A, then B, then A again.